The pinger reports latency and start failures through a delegate interface, so only one listener can receive them, and that listener has to implement the callbacks on its public interface. Pinger and echo-client reports should be ordinary Qt signals, so that any number of listeners can subscribe on their own threads. The speed test's listener methods should no longer be public.

Today SpeedTestByOokla inherits SimplePingerDelegate and exposes didReportLatency and didFailToStart as public overrides. SimplePinger installs itself as the echo client's delegate in start() and forwards to its own single m_delegate, which is checked for null. Because there is one delegate slot, tests must subclass delegates, and the engine's pinger callbacks sit on its public interface. Moving to signals on IcmpEchoClient and SimplePinger removes the slot. SimplePinger connects to its client with direct connections in its constructor, so a send report is recorded before sendPing() returns. Without those connections, m_startTime could be missing when the reply arrives.

On the engine side I drop the base class and make the handlers private. A comment notes that they run on the main thread. didFailToStart no longer needs the pinger argument, but didReportLatency keeps it to identify the server. startPingers probably needs to connect each pinger with the engine as context, and I still need to check that. Tests should record the reports through connections. They should check that a failed resolve reports no latency, and that failed sends with no receiver attached do not crash.